Both programs report their version from separate hard-coded places. The decoder prints "ormis-decode 1.1", the viewer sets "1.1" for --version, and the about box uses its own number and date. These can drift apart at each release. Every place should report one shared version and release date.

Today the number "1.1" appears in three places. It is a literal in the decoder's --version output and in the viewer's setApplicationVersion call. The about box builds VersionLine from kVersionNumber and kVersionDate. The viewer options test also checks the literal "ormis-viewer 1.1". A release means finding and editing every one of these, and missing one gives disagreeing output. I want a single header that both programs include, holding kVersion and kReleaseDay. Each place then reads from it: the decoder uses printf with kVersion, the viewer passes kVersion to setApplicationVersion, and VersionLine uses kVersion and kReleaseDay. The old kVersionNumber and kVersionDate should go, and I still need to check where they are defined and whether anything else uses them.

While touching the viewer's main, AnswerWithoutDisplay should take argc by reference. The test for --version should expect "ormis-viewer " followed by kVersion, not a literal. That way it checks the wiring to the shared constant and needs no edit each release.